The benchmark song generator can only build songs whose tempo changes are tied to length: one every 1920 ticks, a count of notes per track divided by 64. I can't produce a song with thousands of tempo changes to measure how editing and undo behave when the tempo and signature maps are large. I want a second deterministic, seeded generator that takes the number of tempo changes directly. It should spread them across the whole length of the note tracks, with an occasional time signature change. The note tracks must still be built the same way as for ordinary songs.

Today makeSong writes a conductor track (a text event, a 4/4-style time signature, then notesPerTrack / 64 tempo events 1920 ticks apart). It then loops over the remaining tracks, writing notes with running status and optional markers, and returns file.bytes(). The tempo density is fixed by that formula, so a benchmark can't ask for a song whose maps are big while its note count stays modest. Edit recording now copies the tempo and signature maps only when needed, and that is exactly the case I want to measure.

I'll pull the note-track loop out into a helper in an anonymous namespace that takes the builder, the rng, the track count, notes per track and the markers flag. Both generators then share identical note generation rather than duplicating the loop. Because makeSong sits above the helper's definition, I forward-declare it at the top in the same anonymous namespace. The new generator writes the same text and time signature, then tempoChanges tempo events. To make them span the song rather than bunch at the start, the spacing is the expected song length divided by the count. A note plus the rest after it averages 29.5 + 129.5 ticks in the note loop, so I keep 159 as a named constant. I compute in 64-bit so large note counts can't overflow, clamp the divisor to at least 1 so zero tempo changes don't divide by zero, and clamp the spacing to at least 1 tick. Every 512th tempo change also gets a time signature alternating between 3 and 4, so the signature map grows too. Markers stay off.

The header needs the new declaration. A benchmark should load such a song and time selection edits and undo. A quick check that the conductor holds the requested number of tempo events, and that the output is identical for a given seed, would pin the generator down.